Many source lines, this test program among them, run wider than the line width we want the codebase to keep, and other files share the problem. Long lines are hard to read side by side and in review, and hand-wrapping them unevenly keeps the layout drifting. The sources should be reflowed consistently to the narrower width, with trailing comments aligned and long expressions and argument lists broken cleanly. Nothing about what the code does should change: the test must build and behave exactly as it does now.

This program builds a small page by hand. It sets a square of black pixels in a 1-bit DIB (columns 16 to 31, rows 10 to 25) and fills in a header and result records. It then calls ImgRestoration and checks that exactly one area comes back with left 16, right 30, top 11 and bottom 25. It also checks that no block is left locked, and on failure it prints the return code and the first area. The logic is fine. Only the layout needs work: the inner pixel loop keeps its body on the same line as the for, the ok expression is broken at an awkward point, and the printf call packs three casts onto one continuation line. All of these lines are too wide for the narrower limit.

I am treating this as a mechanical reflow driven by the project's formatter, not as hand edits. The same width problem shows up elsewhere: constructor initializer lists, a long Locked constructor, duration computations, and loops over areas. Running one tool over everything keeps the style uniform and lets it be enforced later. Hand-wrapping only the worst offenders would leave inconsistencies behind.

The places to watch are ones where reflowing could change more than whitespace, or could look odd. The loop body moves onto its own line with no braces added, and that is still the same single statement. The ok expression is only re-broken between its && operands, so the order of evaluation and the short-circuit behaviour stay exactly as they are. The printf arguments keep their order, and the format string keeps its matching %d and %u. The trailing comment on res[0].wChild gets re-aligned to the comment column of the next, longer line, which is purely cosmetic.

No new test is needed. The existing program should still exit 0 with the same checks, and the other test suites should pass untouched. It also helps to confirm that a second formatter run produces no further changes, so the width limit holds from here on.